Starting the editor with -p and no file, or with -pt without both a file and a printer name, gives the user no explanation today. It should stop with a clear message instead. When a file name starts with "-", it is taken for a flag, and the message should say so and suggest writing it as ./name.

Today ParseCommandLine decides per argument whether it is a flag (IsFlag, by the platform's style) and hands it to ParseParam with or without the leading character. Nothing afterwards checks whether the resulting shell command can actually be carried out. A FilePrint with m_fileNames empty, or a FilePrintTo missing the file or m_strPrinterName, simply moves on. One cause is a file like "-a.cmp" being read as a flag, after which the file name silently goes missing.

I'll give CCommandLineInfo a query that returns the reason the command line can't be acted on, or an empty string when it can. Keeping it on the info object lets the caller report it and exit before it tries to reach a running instance. To explain the dash case, ParseCommandLine records every flag whose word IsFlagWord doesn't recognise, exactly as the user wrote it. Those recorded flags are appended to the message only when there is already an error, so an unknown flag like -x alongside a file stays harmless. Tests should cover -p and -pt with and without their arguments, -dde alone, and -p with -a.cmp producing the full hint.